The desktop client's shared helpers for logging, the Failure error type, attempt and settings are split over two namespaces, platform and app, even though none of them is tied to a platform. As a result, code that runs inside the GTK host, the downloads handler, the sound-sink code and the program entry point carries misleading names. The helpers should sit together under one neutral namespace, and every caller should use that name. Logged messages and error handling should stay the same.

In the GTK host file I'm working on, logging goes through platform::logInfo and platform::logWarning. Errors from the shell's default-handler launch are caught as platform::Failure. The same helpers are used from the program's activation code, from ChatDownloads and from the PulseAudio wrapper. Settings come from app::Settings. The shared utilities are moving into a single support namespace, so the old qualified names will stop resolving. Each caller has to switch over. A namespace alias or a using-declaration would let the old spelling linger and would hide which code depends on the helpers, so I'd rather rename them outright.

In this file that means the log line in makeWebContext about where site data is kept, the WebRTC probe message in logWebRtcOnce, the notice in endPageProcesses, and the catch-and-warn in openElsewhere. The catch clause matters most. If the thrown type and the caught type ever end up in different namespaces, the failure would escape openElsewhere instead of being logged as "cannot open …". So the header that now declares Failure needs to be checked, along with the includes here. The message texts stay exactly as they are. A test should confirm that a throwing shell still produces only a warning, and grepping for remaining platform:: and app:: qualifiers should come up empty. A build of every target then shows nothing was missed.